After the first round of a reply benchmark, later rounds leave the worker thread's heap 5-13 MiB above where it started. The cause is the JSON library's parser, which keeps every byte of a run that has no text, number or literal in it, such as a list of `{}` or `[]`. That memory should not stay held once a reply is handled, so a lean process stays lean.

Today the worker thread parses each reply with the JSON library's parser. Its lexer keeps every byte of a run without a text, number or literal (a list of `{}` or `[]`) until the next such token, in storage that grows by doubling. A non-main thread's heap keeps what was freed at its top, so that peak stays. It gets worse once the first round's large body is freed: that raises the size from which the allocator maps blocks of their own, so later rounds land on the thread heap and stay 5-13 MiB above it.

I mean to replace that parser on the worker with a JSON reader that keeps no byte it has read past. Tuning allocator thresholds is not enough, because the lexer itself holds the bytes. The HTTP thread still holds at most the session's read buffer per reply. The header comment must be rewritten to say this and record the old behaviour. The rounds should still show nothing piling up, and none more than 16 MiB above the baseline. `--rounds-beside` can compare against the old build.